Undoing a sort is slower than it needs to be. The grid reorders rows in place by following the permutation's cycles, and every row waits on the memory read before it. Undo also builds the inverse order each time before it can apply it. Reordering rows should be faster in both directions. Undo should be able to apply a stored sort order backwards directly, and it should still reject bad orders without moving anything.

Right now GridData::PermuteRows checks the order is a permutation, then walks it cycle by cycle in place. It holds one row aside per cycle and moves the origins alongside when trackingOrigins_ is set. Each step depends on the last, so the loop stalls on memory for every row. RowOrder::Undo also allocates an inverse vector and calls PermuteRows with it. I want a public UnpermuteRows(first, order) that applies the stored order backwards, next to PermuteRows. Both will go through one private helper with a Forward/Back direction. That helper gathers into a scratch vector of the moved items and copies them back. Forward reads rows[first+order[i]] into slot i. Back scatters rows[first+i] into slot order[i]. Either way, the accesses no longer depend on each other. The same lambda handles rows_ and origins_ through the container's value_type. This gives up the in-place, no-second-list property, so the header comment saying "done in place" has to go. Validation and the out_of_range check stay shared, so the inverse also refuses non-permutations before any NotifyReset.

The test should shuffle an order from several starting rows, including 0. It should check that row first+i holds the old row first+order[i] after PermuteRows, and that UnpermuteRows restores the grid exactly. The existing non-permutation test should also expect invalid_argument from UnpermuteRows and no change to the grid. RowOrder::Undo becomes a single call.